Whole-register runs (such as writing a workbook's tables to the KKT) are started from outside the table frame, yet they need the same per-run behaviour as the frame's own buttons. That behaviour is the progress bar, the wait window's "Прервать" abort, pausing while agents handle events, and repainting each row on read. Today only the frame itself can get it, so other callers cannot drive a table run the same way.

The frame builds its run hooks in RunHooks(TableId id, bool reading), which sits in the private section next to CheckActiveRange and ShowRunResult. Its own write and read actions use it. Elsewhere, workbook save and load are being added, along with grid references for whole-register runs. A whole-register run needs the same behaviour between exchanges: the progress bar, "Прервать" in the wait window, the agents' pause with events, and each row repainted when reading. Copying that logic outside the frame would duplicate state the frame owns, and the copies could drift apart.

So I am moving the declaration to the public section beside CurrentCell and Running. I am adding a comment that says what the hooks do. The signature stays the same, so current callers inside the frame need no change. The new outside callers still need checking: they should pass the right table id and the reading flag so that the repaint happens only on reads. A test should confirm that hooks fetched from outside honour an abort and update the progress bar for the given table.